The tube sheet's tie-rod, dummy-tube and impingement-plate rules are hard-coded in the built layer: its own copy of the GB 151 tie-rod tables, an empty dummy-tube default, and a fixed 50 mm impingement plate margin. The project already ships GB 151 values in a data file. These rules should come from that file alone, so that a corrected value there is the value actually used.

Today `Gb151TubeSheetRules` sits in an anonymous namespace in the implementation file. It carries `kBandLimits`, `kColumnDiameters` and `kLeastNumbers` as constexpr arrays, hard-codes the tie-rod diameter bands, and returns a default-constructed `DummyTubeSpacing`. Separately, the impingement header defines `kImpingementPlateMargin = 50`. That leaves two sources of truth next to `standards::Gb151`. My plan is to make the class public and give it a `const standards::Gb151&`. Its methods will read `tieRodCount`, `dummyTubes` and `impingement.plateMarginOverNozzle` from that struct, and the interface gains `ImpingementPlateMargin()`. I'm passing in a reference rather than calling `Gb151Values()` inside each method because that lets a test build rules from a modified copy. Only a forward declaration of `Gb151` is needed in the header.

Column selection has to stay conservative. It should pick the thickest column not thicker than the rod, allowing a small tolerance for equal sizes. Below the thinnest column it returns nullopt. Above the thickest it falls back to that column. `StandardTubeSheetRules()` will build a static from `Gb151Values()`, which throws `StandardsDataError` on a malformed file. A throw during static initialisation is retried on the next call, so I'll document that on the function. This means the default arguments on `BuildTubeSheet` and `UneditedTubeSheet` should become overloads, so a bad file only hurts where it matters. `PlaceImpingementPlate` needs the margin passed in. The test should mutate a copy of the values and check that every rule follows it, and that the standard margin is still 50.